Filtering and searching in the data grid case-fold every cell text, the filter operand and the search text with full Unicode case folding, which builds a new string each time. On large tables of mostly Latin and Cyrillic text this makes building the folded column texts slow. Folding should get cheaper for this common text while matching full case folding exactly, so filter and search results do not change.

Right now `FilterExpr::parse`, `DataGridModel::setSearchText` and `foldedTexts` all call `toCaseFolded()`. In `foldedTexts` that means one new string per row of a column without a lookup. I'll add a folding routine that takes the QString by value and lowers it in place. ASCII A–Z and Cyrillic А–Я move by 0x20, and Ѐ–Џ (Ё among them) move by 0x50. Lower-case Cyrillic, the 0x80–0xBF signs, the 0x2000–0x20FF punctuation block and № pass through unchanged. Any other character hands the string to `toCaseFolded()`. That is still correct partway through, because characters already lowered fold to themselves. A string that is still shared makes `data()` copy it, so in `foldedTexts` I clear the QVariant before folding the formatted text, which probably keeps the buffer unshared. I'll declare the routine in the header so the model and the tests can reach it.

The test needs to compare the routine with `toCaseFolded()` on the empty string, Cyrillic with Ё, Ѐ, «» and №, Latin and digits, ß and Greek sigma, Ⅻ ℃ Ω, the old letters Ѣ and Ѳ, and tab and no-break space. I also need to check U+00B5. It sits in the skipped range, but the Unicode folding tables map it to Greek mu.